Peaks the user has picked and confirmed are lost whenever the program ends before they reach a peak file: a fatal error, the confirmation of one peak beyond the list's capacity (which ends the program), a failed save or cancelled dialog on closing, or opening another map. I want any unsaved confirmed peaks written to a recovery file beside the map (or in the user's data folder when that fails), with the user told where it went. Losing a long picking session to one mishap is not acceptable.

Today `Program` keeps peaks only in memory. `SavePeakFile` returns nothing and reports its own faults, so the caller cannot attach any further note to a failure. Every ending path goes through the platform's end call with nothing in between. `ReadMap` assigns straight into `map`, so the peaks are never tied to the map they were picked on. Nothing records whether the list has been saved, and the one peak confirmed beyond capacity is simply dropped when the program ends.

My plan is for `Program` to register a rescue callback with the platform in its constructor and clear it in its destructor. Because the callback captures `this`, copying must be deleted. `RescuePeaks` writes `ConfirmedPeaks()`, which is the list plus `overflowPeak_`, using `PeakRecoveryText`. It names the file with a sortable time stamp, returns the note saying where the file went, and clears `peaksUnsaved_` so the peaks are not rescued twice. It returns an empty text when nothing is unsaved. I keep `peakMapFile_` because `state.mapFileName` changes before the new map is read. `ReadMap` now returns the map instead of assigning it. The old list is emptied, and rescued first by `EmptyPeakList`, only once a new map has been read. An unknown extension still ends the program, presumably through a call that does not return. `SavePeakFile` returns its failure message so that closing can join it with the rescue note. I hand the recovery text an uninvertible cell rather than failing, so the peaks are still kept, in grid-frame coordinates.

Tests should pin down these cases. Rescue with no unsaved peaks writes nothing and returns empty text. A second rescue is empty. The overflow peak appears in the file. A singular cell gives the flagged grid-frame variant. Opening a second map rescues the first map's peaks under the first map's name.